Files the user names (a stored configuration, a settings or password file) are still read through a symbolic link, even though the reader already refuses FIFOs and devices. Such files should refuse links too. Sheets the program finds in its own folders must still open through links, because packages install them that way. Today those sheets are read with plain QFile, which can block on a FIFO and has no size bound.

Today readBoundedRegularFile opens without blocking, checks with fstat (or GetFileType and GetFileInformationByHandle on Windows) that what it opened is a regular file on disk, and bounds what the reads give. A link at the name is followed without a word, and that is wrong for a file the user named. Sheets are another matter: TXMLDocument, LintMode and the support file read them with QFile::readAll, with no bound and with a wait on a FIFO. I don't want two readers. I'd rather give the one function a choice, refusing links by default and following them when a caller asks. On Unix that is O_NOFOLLOW, and ELOOP becomes a clear link message. On Windows it is FILE_FLAG_OPEN_REPARSE_POINT plus a check for FILE_ATTRIBUTE_REPARSE_POINT on the handle.

The reasons move into NamedFile so the wording is shared. The header comment has to explain why the default refuses. Only a link at the final name is refused. Links in parent folders still resolve, which is probably acceptable. Tests should pin down three things. A link fails with the link reason under the default but reads under Follow. A FIFO fails at once in both modes. Oversized input raises the size error.